Printing a long list gives the user nothing but a wait cursor until the whole job has been painted. There is no way to see how far it has got and no way to stop it. A long job should show its progress page by page and let the user cancel it. A cancelled job should leave no half-written file behind, and it should not fall back to PDF afterwards.

Today QtPrintSurface::paint loops over m_pages, starts a new page for every page after the first, noting an error if that fails, draws the lines, and checks the painter's result only at the end. The caller wraps printDocument in an override cursor, so nothing can break into the loop. The dialog side now sets a progress callback on the surface and asks surface.cancelled() afterwards. I am assuming the base class gives me pageDone(int) to report the count and return false when the user cancels, and a virtual abortJob(). I should still check how pageDone reaches abortJob. For the Qt surface, abortJob calls m_printer->abort().

In paint I replace the first flag with a done counter. That counter keeps the newPage condition and also feeds pageDone(++done) after each page. On a cancel I end the painter, remove m_outputFile if it is set so a PDF is not left half-written, and return early. That skips the error and refusal checks. A test should show three things. A cancel after page one stops painting. The output file is gone. printList does not go on to offer the PDF fallback.